The reader has several rough edges. A long ELSE IF ladder nests one level deeper for every IF in it. A full-width parenthesis or comma typed by mistake gets a generic syntax note that does not explain the real problem. Text after a block's END is silently dropped, and the checker never mentions it. Wrong-type notes name the variable as stored, not as the author spelled it. CASE range labels reach the actions only as one undivided piece of text. I want flat ELSE IF ladders, clear notes for these mistakes, and labels given as low and high bounds.

Today If reads a condition and its THEN body, asks the action for the condition, and runs Then. After ELSE, it hands the whole else body to Act.Else along with a Chained flag and the TPPATail that Statement threads down. So a ladder of ELSE IFs is a chain of nested IF statements, each read through its own cut. The depth grows with the length of the ladder, and the tail plumbing exists only to carry that chain. I want If to be a loop. Each arm goes to Act.IfArm. If the action reports the branch taken, the rest of the statement is not read. Act.ElseIf decides whether to go on in the same text. A plain ELSE body goes to Act.Else. Then Statement no longer needs a Tail parameter, and the run action's Condition/Then/Else trio collapses into IfArm, ElseIf, ElseIfAlone and a simple Else.

One edge case needs care. An IF that follows ELSE and is read in place could, on its own, end at a ';' before the enclosing statement does, for example when a condition leaves a block word open. Looping over it would then change its meaning. I ask the core whether that happens (EndsEarly, with a TEarlyIfs record kept across the ladder). If it does, I collect the rest as a body and pass it to ElseIfAlone, so it is read as the separate statement it really is.

Diagnostics come next. When a call needs "(" and the current token is a full-width character, the note should say that, not show ArgumentsNote. At the closing ")" check the same confusion can hide inside an argument, because a full-width comma or parenthesis is taken as argument text. So I remember where the "(" stood and search the text from there to the current position with HoldsWideCharacter. Either way the note becomes kWideNote. WrongType no longer needs the table entry. It names P.TokenView(), which is the spelling the author used, so the template over TEntry goes away.

Statement already reports leftover text after a call. A BEGIN…END block also ends the statement, so whatever follows its END, unless it is ";", is ignored by a run as well. LeftOver now says where the text was left: AfterCall or AfterEnd. The run action ignores both. The checker can then treat the two cases separately, and probably gives AfterEnd a note of its own. I also replace the int template argument of calls, along with its magic kProcedure = 3, with a TCallKind enum. Procedures then stop sharing a number space with value types, and the switch in Statement can list pvInteger explicitly instead of falling to default. BeginCall and EndCall in both actions must follow, and so must any other action, which still needs a look.

ForEachLabel currently gives each item as one cut, and every action has to split "low .. high" again. I split it here with LowBoundCut and RestCut and call Item(Low, High), where High is null for a single value. Both cuts are re-origined to begin where the label list's text does, so placed errors still point at the right tokens. Callers of ForEachLabel have to be updated to the two-argument form. UndefinedNote and StatementNote lose const on the core, which probably reflects lookups they now make.

Tests should cover the following. A long ELSE IF ladder runs, and only the first true arm executes. A condition after a taken branch is never evaluated, so an error in it does not fire. An ELSE IF whose condition leaves a block word open behaves like a separate statement. A full-width "(" or "," produces the wide-character note. Text after END is flagged by the checker and ignored by a run. A wrong-type note keeps the author's casing. Range labels give the correct low and high positions.